A sheet can close after the window manager has mapped it and given it the keyboard, while the next sheet over the same window is still on its way. Metacity marks a window as managed some time before it maps it. When this happens, the keyboard should go to the window the sheets block, and then to the next sheet once it is mapped. It must never fall to no window, because the user's keys are lost meanwhile.

A related problem: when a message box never gets the keyboard, the tests should fail clearly instead of waiting for a key.

Today `unmapKeepingTheKeyboard` takes a single `next` window. It hands the keyboard to it only when a look at the server finds it viewable. The leaving sheet's successor comes from `nextShown` or from `owner`, and `owner` prefers the owner's blocking sheet. So when the first sheet goes, the one window on offer is probably the new sheet. That sheet counts as shown, but the manager has not mapped it yet. Since it is not viewable, nobody takes the keyboard, and the unmap lets it fall to whatever lies under the pointer until the manager chooses.

The cause is that one candidate is too few when the front window may be only halfway there. I will make `next` a list, front first, and have the look at the keyboard name the first entry whose map state is viewable. For sheets, the list is the owner's sheet followed by the owner. For Qt's dialogs, `keyboardTakers` puts a visible active modal widget ahead of those, because offering the window behind a message first sent the keyboard back to it under metacity. `nextShown` becomes the front of a new `shownOtherThan`.

Other ways are possible but worse. Waiting for the next sheet to map would block inside the unmap. Always handing the keyboard to the owner would take it from a sheet that is already mapped. With the list, the sheet wins where it can and the owner catches it otherwise. The header comment and the `settle` path need updating to match, and `settle` probably needs to pass the shown windows as well.

There are several edge cases. Null entries and the leaving window itself are filtered out of the takers. If no entry is viewable, the look's `next` stays `XCB_NONE`. An owner that is closed or hidden falls back to the front shown window, and no owner at all gives an empty list. The later re-give after the unmap has to use whichever taker the look chose.

The test runs three cycles with the manager made late. The first sheet is shown and closed, then I poll with 1 ms sleeps, up to 10000 times, until it is viewable. It is focused as fluxbox would focus it, and I assert that it holds the input focus. Under a second late scope, a new sheet is shown. Once the first is gone, the input focus must be the parent, and the `KeyboardWatch` must not have heard the keyboard fall to no window. The next sheet must then get the keyboard once it is mapped, and is closed before the next cycle. Separately, the message-answering helper should record a failure that names the input focus and the box's window, then reject the dialog. Returning quietly, as it does today, leaves the test waiting for a key instead of pointing at the real fault.